The test where the server ends a session mid-work builds its own procedure as a superuser-owned security-definer function. The session opening now refuses a database where a procedure would run as a superuser, so the test no longer reaches the behaviour it checks. It must build its procedure the way server/load builds every procedure.

In ASessionTheServerEndsIsReconnectedAndTheHandlerRunsAgain, the setup runs as the test's superuser. It creates the sequence public.corte_lectura and the function proc.lectura_cortada as SECURITY DEFINER, and grants execute to duroz. That function would run as a superuser, which the opening now refuses, so the connection fails before any cut happens. The fix is to own the objects by duroz_dueno, as server/load does: SET ROLE duroz_dueno before the creation and RESET ROLE at the end, all in the same exec.

Dropping SECURITY DEFINER means the function runs as the login, duroz. A role may end its own backend with pg_terminate_backend(pg_backend_pid()), so the cut still works without privilege. I could instead keep the definer and make duroz_dueno the definer. That is less direct, and running as the login matches how the session really behaves. Running as duroz, nextval needs USAGE on the sequence, so I grant it. Without that grant, nextval would fail for lack of a right (42501) inside the handler's call to proc.lectura_cortada, after the session is let in, instead of testing the reconnect. The test still checks that odd calls cut the session, reconnection follows, and the handler runs again in each Corte case.